Tracing a dial's hour lines and declination arcs is slow. Each sample projects the sun from scratch, so the same sines and cosines of the hour angle and declination get recomputed for every point. Tracing should get faster with no visible change to the drawn points, and it should be possible to measure what a trace costs.

Today ProjectSun takes ha and delta as raw angles and calls std::sin and std::cos on them inside the body, and for the bifilar dial SunAltitude and SafeTan as well. Yet some callers hold one of the angles fixed across a whole loop. DrawHalfArc keeps delta constant while stepping ha, and DrawSolarHourLines keeps ha constant while stepping the day. So most trig calls repeat work. My plan is a small SinCos pair with SinCosOf, and a ProjectSun overload that takes both pairs. The old signature can forward to it. This is better than caching inside ProjectSun, because only the caller knows which angle repeats. Per-day declinations and half-day arcs can then be memoized in TraceContext. SinCosOf uses double-precision sincos: the dial is rounded to tenths of a millimetre, so the lost digits shouldn't move a rounded point.

Several things have to keep behaving the same. The bifilar altitude test must keep its sign; I'll take SafeArcSin of the altitude's sine. The tangent needs the same clamp near cos = 0, which becomes SafeTangent. I also need an exported ProjectionCount so trace cost can be counted. A test should check that both ProjectSun overloads agree on code and point for sample angles, including delta near ±90° and the bifilar case. It should also check that a counted trace draws the same points as before.